Splitting the rows of the input list into the output list does more work than it needs. Before any piece is handed out, the split makes a full pass over the row just to count the pieces, and then a second pass to hand them out. It also keeps its own copies of the row and the delimiter. For rows of millions of pieces, this extra pass is a real cost. I want each row split in place in one pass, with pieces that still share the input list's text. Other callers that want a count up front must keep working as they do now.

Today `LineSplit` takes the text and the delimiter by value and computes `count_` in its constructor. With a one-character delimiter that count is `countCharacter` over the whole stretch. With a longer one it is a loop of `indexOf` calls. The click handler in `Form2` then loops `p < pieces.count()` and calls `next()` each time. So every row is scanned twice: once to count and once to hand out. The handler also copies the row into a local `QString`, and `Text2->text()` returns a copy as well.

I'll split the walking out into a cursor, `PieceCursor`, that holds only `QStringView`s of the text and the delimiter, plus `begin_`, `end_` and a `finished_` flag. `next()` sets the flag once no delimiter remains, and `hasNext()` reports it. `countPieces()` keeps the old counting logic for anyone who wants a count, using `begin_`. `LineSplit` stays as the owning wrapper. Its members are ordered so that `text_` and `delimiter_` exist before `cursor_` views them, and its count comes from the cursor. Its copy is deleted because a copied cursor would still view the other object's strings. I considered keeping `LineSplit` and just dropping the count. But its whole point is owning the text so the text may change meanwhile, and that guarantee belongs to the callers that need it.

The edge cases have to match the old counts. An empty stretch starts finished, so it gives no pieces. An empty delimiter makes `findLongDelimiter` return -1, so the stretch comes out as one whole piece. A trailing delimiter leaves `position_` at `end_` without finishing, so the next call yields one empty piece, matching 1 plus the number of delimiters. A stretch inside a longer text still lets `markBlock` read a whole block when the text allows and masks off marks past the stretch. The piece-length check is unchanged.

The caller must guarantee the views stay valid. In `PushButton2_Click` the row is read before `pendingEvents` runs, so I look it up again with `textSource` right before splitting. I keep it as a `const QString&`, and I make `LineBox::text()` return a reference so the delimiter view is not built from a temporary. As far as I can tell, nothing pumps events during the loop, but `appendSpan` still needs a look to confirm it never does. `ProgressBar::setBarText` should compare and assign the prefix and the source separately, so an unchanged one is not reassigned. I also want the benchmark to run without the real pump, switched by `BENCH_NO_PUMP`, to measure the split alone.

Tests should check that the cursor's spans equal the old split's spans for several cases: an empty stretch, an empty delimiter, leading, trailing and doubled delimiters, long delimiters, and a stretch at an offset inside a longer text. They should also check that `countPieces()` equals the number of `next()` calls before `hasNext()` turns false.